The Schedule page now hands each call's three commands to the Communicate page as separate fixed-width fields instead of one raw line. The site-line fuzz target should also check that hand-off: for any input line, every command field must stay terminated within its width.

Today the fuzz target reads each line, checks that it fits its buffer, and checks two more things. Parsing and formatting the site line must give 18 commas and survive a second round trip. The dump-event formatting must give 3 commas. The conversion from a parsed site record into the per-command fields for the Communicate page is never exercised. That matters more now, because the form field keeps whatever first character the line holds, so arbitrary bytes reach those fields. I keep the parsed record in a local variable, so one parse feeds both the existing round-trip check and the new conversion.

For each of the three commands I check that szCommand and szFile hold a NUL inside their arrays, and that cAppend[1] and cForm[1] are NUL. I use strnlen bounded by sizeof, not strlen, so a missing terminator shows up as a failed check instead of a read past the array. That needs <cstring>. An empty or odd form field can leave cForm[0] as any byte, even NUL, so only its terminator position is pinned. The existing round-trip and comma checks stay as they are.